The per-voice control-step work costs too much: every voice runs it eight times a piece, and call overhead and scattered modulator state cost about as much as the work itself. I want the voice's control-rate path made cheaper. Rendering must stay bit-identical to plain per-voice rendering, including the ring modulator with routes that move destinations every step.

Today each modulator cell is a small struct of value, step and count, kept in an array `cells[c]`. Owners receive a whole cell through `setCells`, and sources such as the amp envelope, filter envelope and LFO1 register `&cells[k].value`. The per-step loop reads the count of every cell to find whether a segment ends, and it writes each value, so the fields sit interleaved. I want to split the cells into parallel arrays `cells.value`, `cells.step` and `cells.count`. Then the countdown check and the value updates each run over contiguous memory. So this constructor hands each owner three separate pointers, and the source registrations point into `cells.value`.

This touches more than this file. The `Modulator_c::setCells` signature has to change. `getCells` now returns a ModCells by value, built from the three arrays, so callers that hold a reference need a look. `endSegments` and `writeStep` must read the new layout. What stays the same is the cell value each source reads, so routing keeps its meaning. A test should check that grouped and plain rendering give the same bits with the ring mod on and with per-step routes from LFO1, the filter envelope and the amp envelope.